The tests reach into the forms' member fields directly (for example `ADGen().Text1`, `cmdHelp`, `Option2[2]` and the main window's `txtInput[0]`). That ties every test to how each form declares its controls, so the forms cannot tidy up or hide their widgets without breaking the suite. The tests should instead find controls by the object names the forms give them. The same checks on focus, help requests and the selected era should still hold across all form tests, including this tray test.

The tray test checks that the simple window gets focus in its year box (`w.ADGen().Text1`), that the main window focuses its first input box (`w.txtInput[0]`), that clicking the simple window's "?" (`cmdHelp`) raises a help request, and that the Showa-era button `Option2[2]` is checked after `Form_Load`. Each of these reads a public field or an element of a public array on the form. I want the tests to rely only on what a user of the widget tree can see, which is the object names. Then the forms are free to change how they store their controls.

I will use a lookup helper in testsupport that is typed by widget class. It is called with the parent form and the object name, plus an optional index for the control arrays. The other test files switch to the same helper, so the approach stays consistent. In this file I name the array elements directly. "Option22" is element 2 of `Option2`, and "txtInput0" is element 0 of `txtInput`. This relies on the forms naming each array element as the base name followed by its index, and I should check that every control touched here has such a name set. The helper should fail clearly when it finds nothing or finds a widget of the wrong class. Otherwise a renamed control would show up as a null dereference, or as a focus comparison that fails for the wrong reason. The `QCOMPARE` against `focusWidget()` still needs its `static_cast<QWidget*>` because the helper returns a typed pointer.

None of the behaviour under test changes. The same focus targets, the count of two help requests, the checked era, and the kept position of (0, 0) must all still pass. Only the way the tests reach the controls is different.